Printing a list with many visible columns as a text document fails. The guests list with its minor fields has 62 columns, and past the 26th column the alignments and fonts given to cell ranges do not reach the cells they were written for. The office reports an error instead of producing the document. What is wanted is that a table of any width is written whole, on a landscape page and fitted to it: every row and cell is present, and fonts and alignments land on the right columns. When the office still fails, the user should get a clear message saying what could not be made.

When the writer addresses a cell or a range of a text document's table, it builds an A1-style name. The only naming helper today is OOCellName, which follows the spreadsheet rule, so column 26 becomes "AA1". Text tables in the office do not name their columns that way. After Z they continue with a to z, and only after that with AA, AB and so on, which gives 52 letters per place. A name like "AA1" in a 30-column text table therefore points at a cell the table does not have, or at the wrong one. The writer probably passes the spreadsheet name through wherever a text table is addressed. That explains why range fonts and row alignments break, and why the grid's print raises an office error, once a table is wider than 26 columns.

I don't want to patch the individual call sites. I want a second naming function next to OOCellName, OOTextTableCellName, that encodes the text table's rule in base 52 with A–Z followed by a–z. The spreadsheet function keeps its meaning because Calc does use that rule. I will reword its comment so the two are not confused. TOOTable's GetCell and GetCellRange, and whatever else names cells of a text table, should switch to the new function. Every use of OOCellName still needs checking to tell spreadsheet callers apart from text-table callers. The other approach would be to address cells by position through the cell range interfaces and avoid names altogether. But the writer is built around names, and RangeName is something tests can check, so a correct name is the smaller and more verifiable fix.

The edges of the encoding matter. Z is 25 and a is 26. z is 51 and AA is 52. The case that breaks naive base conversion is the step from Az to BA at 103/104. At the far end, zz is 2755 and AAA is 2756. A pure unit test over these cases pins the arithmetic down without needing the office.

The grid's PrintRecords also needs work. Even with correct names, an office failure currently escapes without a useful message. I will wrap the document-building body in a try block and report a localized "the office could not make the list's document" text that carries the office's own report. The writers stay scoped inside the block so they are freed before the progress closes.

The writer-level test should build a 62-column, 4-row table in landscape with a bold caption row. The value rows are left-aligned up to column 38 and right-aligned from column 39, so the alignment ranges start past Z. Through the open table it checks the names and texts of cells 25, 26, 51, 52 and 61, which should be Z1, a1, z1, AA1 and AJ1. It checks that the value block's range name is A2:AJ4. It reads back the horizontal alignment of sample columns on both sides of the switch and the bold weight of head cells past Z. TableSetFontSize and TableAutoFit must not throw, and the log must hold no OpenOffice.Error line.

After saving, the test checks the result on disk. The landscape text area must be wider than 20000. There must be exactly one table with 62 columns, its width no larger than the area and within 10 of it. Every column must be wider than two 100-unit side spaces. All 248 cell texts must appear as paragraphs in row order. A grid-level test with a 62-field table should confirm the same end to end: no messages and no office errors.